Today layers can only be built by reading them straight from a model stream. Users want to build a layer from an already-parsed layer record, connected to existing layers by source name. This lets model loading, inspection and tooling share one parser instead of each decoding bytes inline.

At the moment BaseLayer's constructor reads the source name from the InputStream itself and then calls connectTo(findLayer(...)). BaseQueuedLayer reads an int16 count, checks the remaining bytes and reads that many names. Each derived layer, such as FrequencyRescaleLayer or SelfAttentionLayer, then keeps reading its own fields from the same stream. Because of this, parsing and construction are tied together, and a record parsed by the modelfile reader can't be used to build a layer.

The plan is to add constructors to both bases that take names: a single source string for BaseLayer and a vector of names for BaseQueuedLayer. For BaseQueuedLayer, I'll have the stream constructor delegate through modelfile::readLayerBody with LayerType::concat, because that body is just the source list. I'll keep the stream constructors so createLayer(typeCode, ...) keeps working. A name that doesn't resolve should still raise std::out_of_range from findLayer. A test should check that a layer built from a record connects to the same sources, in the same order, as one built from the stream.